When a serial device fails to open, the user sees only the system's terse error text, with nothing to say whether the device is missing or held by another program. Also, when a device is unplugged mid-exchange, the port does not notice and keeps retrying as if nothing happened. Openings should fail with a clear reason in the catalogue's words, and an unplugged device should be reported as a lost port.

Today TMSCommSerial::setPortOpen copies QSerialPort::errorString() into m_erro. When that is empty it falls back to "Cannot open <device>". Nothing distinguishes a missing device from one locked by another program. Once open, recolhe and Output never look at the port's error state, so a device that goes away looks just like a quiet line. I want the opening failure worded by the reason code: PermissionError maps to "no permission", which also covers a lock by another program, DeviceNotFoundError maps to "not connected", and anything else is generic. The wording comes from an environment's catalogue and its list of ports. The constructor takes an optional Ambiente so existing callers still build, and it falls back to the system's port list when none is given. TMSCommRoteador has to pass its Ambiente through, and it must report the backend's erro() once the port is lost.

For loss, I check after every collect and every write. ResourceError, ReadError or WriteError counts as lost, and so does the device file vanishing, but only on Unix. A read that simply finds nothing is a time-out, not a loss. The loss is latched in m_perdida, cleared on the next open, and exposed through PortaPerdida(). Tests should cover opening a nonexistent device, opening one held by another port, and closing the pseudo-terminal's other end while the port is open.